When the host shuts down, for example on SIGTERM, each game room just closes. Nobody tells the players that are seated or waiting. Their clients only notice later, when the server stops acknowledging input.

Closing rooms should tell their players so that clients report a lost connection at their next frame. The room-closed log line should say how many players were told. Stopping the host must stay quick even with several rooms.

Today `Room::stop` sets `stopping_` and joins the room thread. It then releases the tickets of the seats and the waiting peers, resets `server_`, and logs "room closed". Nothing goes out to the players. Their connection simply goes quiet, and the client ends up blaming an unacknowledged server. I want the room's own thread to send the goodbye after its loop exits, in a new `sayGoodbye`. That keeps every use of `server_` on one thread, rather than reaching into it from `stop` on the host's thread. The goodbye travels as a datagram that can be lost. So I send `goodbyeCopies` (3) copies `goodbyePause` (20 ms) apart, which survives a short loss burst while keeping the wait small. This relies on a `goodbye` call on `net::Server`, which probably needs adding or checking there.

Since each room now spends some tens of milliseconds on goodbyes, stopping rooms one after another would add those waits up. I split out `requestStop`. `Host::stop` can then flag every room first, so they all say goodbye at once while the listener winds down, and only then join each room through `stop`. `told_` counts the waiting peers plus the connected seats among the 8. It is written on the room thread before the join and read after it, so the log line can use it safely, with "player" or "players" as fits. `stop` still returns early when `server_` is null. The restart scenario should pin this down: after SIGTERM the exit status stays 0, and every player still playing should end up with "SERVER CONNECTION LOST".